Listing a vault with `ls` shows every account name on one thread, so a vault with many names lists slowly. Use both cores to build the listing. The output must still hold every name exactly once and in order, including names too long to fit in one output chunk.

Today TOutputBuffer writes as it goes. When a chunk would overflow, Append and AppendShown call Flush, which writes FBuffer and wipes it. Bytes too large for a chunk go straight to WriteOut. That fits a single thread. But if the second half of the names is built on another core, its buffer must not write to standard output while the first half is still being written. So I want a held mode that only collects until Flush. I keep the full chunks in a vector and move each one in rather than copying it, so no unwiped copy of a name is left behind. Oversized appends also go into that list.

Both paths that used to flush on overflow now go through one ChunkFull step, which flushes in Write mode and stores the chunk in Hold mode. Flush writes the held chunks in order and then the current buffer. Wiping everything, held chunks included, happens on success, on a thrown write error and in the destructor. RunList then fills a write-mode buffer on this core and a held buffer on the other, and flushes the held one afterwards. A test should list thousands of names, some longer than a chunk, and check the whole output matches exactly.